When a tree row is deleted and it was as wide as the widest row, the tree forgets its widest-row measure and measures every shown row again. This happens even when another row of the same width stays, which is common among numbered sibling labels. The horizontal scroll range should stay the same in that case and shrink only when no row that wide remains. This matters because re-measuring all rows on each such delete is costly.

Today `LoseRow` decrements `m_shownCount` and then clears `m_widestRow` to -1 when the cached width is valid for the current indent and either redraw is off or the lost row's `Level(node) * m_indent + TextWidth(node)` reaches `m_widestRow`. Clearing it forces a full measure of all shown rows. The trouble is the `>=` case: a row exactly as wide as the widest throws the cache away even if a sibling of equal width survives. I'll restructure the function so it returns early when there is no usable cache. With redraw off it still clears unconditionally, because many rows are probably going and they get measured together when redrawing resumes. With redraw on, it clears only if the lost row reached the widest and no nearby sibling matches its label width.

Siblings share the level, so comparing `TextWidth` alone is enough. I'll check only the 16 nearest on each side, using `SiblingsOf` and `PlaceOf`, so a delete stays cheap. If no match turns up, it simply falls back to the full re-measure, which stays correct. The bounds need care at both ends of the sibling vector. The header needs the new declaration. A test should insert two equally wide rows under the same parent, delete one and expect the same `nMax`, then delete the other and expect a smaller `nMax`.